Look prints are decoded from untrusted files on worker threads inside the window's or the command line's own process. A crafted or broken file can crash or hang the whole program. Decoding should move out of our process so that one bad file costs only its own result. A parser crash or timeout should mark that file Unreadable with a reason, and it should not be cached.

Today ReadLookPrints runs several worker threads, and each calls ReadLookPrintAt directly on the file. Every file decoded this way counts as read, so its print goes into the fact cache. The decoder's header says it is a pure function of descriptor and limits, which means it can run in a helper process. I'll have each thread hold one TParserClient for the whole batch and go through AskLookPrint, which reports whether the parser answered. Starting one process per file would cost too much on a large collection. One per thread keeps the parallelism, and a file that ends its parser starts a fresh one.

When the parser crashes or runs past its time limit, the file becomes Unreadable, but read[n] follows the answered flag so the print is not cached. A time limit may only mean the machine was busy, so the file should be tried again next time. Cancel still works as before. I also need to update the header comments of both files. Tests should pin three things: a file that kills the parser gives Unreadable and is not cached, the following files still decode, and answered files are cached as before.